The test event builder's Howell movement only handles an even number of pairs. I need it to accept an odd count, where one pair sits out each round. That way tests can cover sit-out tables, for example results entered for the absent pair or grid cells for half tables.

Today addHowellMovement takes n = pairs - 1 and tables = pairs / 2. With an odd count, integer division drops a table, and the movement is wrong. I want the odd case to play as if there were one more pair. So I compute seated = pairs + pairs % 2 and derive n and tables from it. The round rotation, board sets and fixed-pair direction change stay as they are. Wherever the phantom pair (number seated, which is greater than pairs) would sit, I write EW 0 in the round row.

The fixed phantom sits at table 1. When it lands in the NS slot, I swap the two pairs so the real pair is NS and 0 is EW. That keeps the documented promise that the sit-out pair holds table 1 with EW 0. Rounds can then go up to pairs when pairs is odd, because seated - 1 equals pairs. The header comment needs updating to say this. A test should pin down a 5-pair event giving 3 tables, with table 1 always EW 0.